When the controller stops answering for a while and then answers again, the program keeps showing everything it had confirmed before the silence and only rereads the parameters that went unknown. But the device on the line may now be a different controller, or the same one changed by hand, so those held values can be wrong and still look confirmed. A write sent during the silence can also be taken as truth from its echo. After any silence, nothing held should count until the controller has identified itself again and reported all eight parameters afresh.

Today `setAnswering` does little when the controller goes quiet. When it answers again and the session is Connected, every parameter whose book state is Unknown gets a bit in `m_rereadDue`. `verifyNext` then reads one of those per gap, after anything `nextToVerify` asks for. The bits clear when `changeBook` sees a state other than Unknown, and `readAll` clears them all. Anything confirmed before the silence stays in the book and stays confirmed. The program has no way to notice that the unit answering now is not the one it was talking to.

The root problem is that a silence breaks the chain of evidence. Power cycling, swapping the unit or changing it by hand all look the same from here: polls go unanswered, then answers come back. So the moment the silence is counted (answering drops to false while connected), I will treat the whole book as stale. I set `m_reacquireDue`, keep what was confirmed in `m_beforeSilence` so the values can later tell whether this is another controller, and then `forgetAll()`. The `!m_reacquireDue` guard matters. A second dropout before reacquisition finishes must not overwrite the snapshot with an all-empty one, since by then nothing is confirmed.

Until the controller has identified itself and been read, nothing it says should land in the book. While the reacquire is due and its reads are not yet out (`m_reacquireReading`), `learn` drops what comes in. An echo of a write sent during the silence forgets that parameter instead of setting it, so the sequence's reads decide it. When `verifyNext` finds the reacquire due and the controller answering, it sets the state to Busy, cancels any running sequence through `m_sequenceScope`, and starts `ReacquireSequence`, which lives in its own file and needs friend access. According to the comment, that sequence identifies the controller again and has it report all eight parameters twice. `connectTo` now records `m_version` so there is something to compare against. `endSession` resets all of this state.

I considered keeping the bitset and simply marking all eight due on resume. I rejected it because it still trusts the old values in the meantime, never re-identifies the controller, and doesn't stop a write's echo from counting. With the bitset gone, retrying unknowns becomes simpler. `unknownToRead()` returns the first parameter whose state is Unknown, which per its header comment is probably also one with no write on its way. Outside a sequence, `verifyNext` reads it through `sharedRead` as an Answer, one per gap, while the controller answers. This also retries reads that went unanswered inside a sequence, not only ones left by a silence. `rereadPending` becomes true while the reacquire is due, and otherwise only in Connected with something unknown. Because that now depends on the state, `setState` has to call `updateRereadPending`. The reread-due handling in `changeBook` and `readAll` goes away.

Edge cases I want to get right. A silence that starts during a map-load sequence: the reacquire cancels that sequence on resume. Plain Answer reads that arrive after answering resumes but before the sequence's reads go out must be ignored. A write whose echo arrives during the silence must leave the parameter Unknown rather than taking the written value. Before relying on `m_beforeSilence` and `m_version`, I still need to check how the sequence compares them against the new readings.

Tests should pin down the following. Going silent forgets the whole book and takes the snapshot exactly once. Answers and echoes during the gap leave the book empty. When answering resumes, the next gap starts the reacquire sequence and `rereadPending` stays true throughout. After a normal sequence, a parameter that was never answered is read again by itself, one per gap. Ending the session clears the reacquire flags, the snapshot and the version.